The simulated board currently holds its FPGA status inputs (DONE and INIT) low. A real board with a configured FPGA reads them high. Software under test therefore sees an unconfigured FPGA. The simulator should drive these inputs high on every board variant so it behaves like a running board. The tests need to match.

Today driveVariantInputsLocked releases the pins and then drives each variant's inputs low. On variant 0 those inputs are GPE6 and GPE7; on other variants they are GPG7 and GPH4. Any code that checks FPGA DONE sees a board that never finished configuring. I'll drive them high instead and update the comment to say so. I'm not making the level configurable for now, because a test can still pull a pin low with drivePin.

The BoardControl GPG7 test has to change with this. Writing 1 on a variant-1 board can't show "nothing changed" once the pin already reads high. So the test writes 1 and then 0. On variant 0 it expects both transitions at the same time. On variant 1 it expects no changes, the pin level still high, and bit 0x80 still set in ReadGpG.

The SimDevice test also needs updating. It should write zeros to the input pins and expect them still read high. It should also check that lowering GPE7 with drivePin shows through the port read.